Arming a timer reads its values into one struct and then copies them field by field into a second, identical struct that is private to the Workers class. The two shapes must be kept in step by hand. I want a single shared type for a timer's values so the read result can be handed straight to StartTimer.

At present, Workers keeps a private nested TimerValues holding minutes and timeText. Separately, the workers source defines its own TimerParameters with the same two fields, and that is what ReadArmingParameters returns. ToggleTimer's lambda reads a TimerParameters and rebuilds a TimerValues from it. The duplication exists because the nested type is private, so a free function in the source file cannot name it as a return type. I can make it nameable in one of two ways: make the nested type public, or move it to namespace scope in the header. I'll move it out, next to the forward declarations. A free helper then needs no Workers:: prefix, and the type describes a timer's arming values rather than anything tied to the class internals.

With that done, ReadArmingParameters returns TimerValues, the lambda simply returns its result, and TimerParameters goes away. I'll give minutes a default of 0. The old value-initialization `read{}` zeroed minutes, and plain `TimerValues read;` would otherwise leave minutes uninitialized on the clock path, which only sets timeText. Other users of the nested name inside Workers probably still compile unqualified, but they need a look. A test should confirm that arming the clock timer leaves minutes at 0 and that the countdown still gets the minutes it reads.